Today the names of the compiled bank images ("bank.bin", "bank1.bin", "bank_ESP32_1.bin" and the rest) and the project's "bin" folder are spelled out as string literals in several places: the compilers, the Ethernet update XML writer and the TCP boot dialog. If any of these drifts, an updater can be told to flash a file the compiler never wrote. The compiler and the update dialogs should take the bank files' names and paths from the same lookup as the other project files.

The header already gives Project_Files, which owns the paths of a model's project files through Path() and Project_File_Name. The bank images sit outside it. Compile_Bank_Kalvo and Compile_Bank_Daskel return literals like "bank1.bin" and build their own Project_Files from a bare folder string. Ethernet_Update_Xml concatenates project_folder with "/bin/" and literal names. TFBootTCP::Update_Arguments appends "/bin/bank.bin" or "/bin/bank_k.bin" to Project_Folder. That is the same knowledge in four places with nothing tying them together.

I'll add a closed enum naming the eight bank images, a free name function, and Bin_Folder()/Bank_Path() members on Project_Files, so the folder and the names are each defined once. I prefer an enum to a set of string constants: a compiler can then warn when a switch misses an image, and callers can't pass an arbitrary name. The compilers take a Project_Files instead of a folder, so the model comes from the caller. TFBootTCP stores the enum and passes it to its argument helper. A test should check that every enum value maps to exactly the old filename, and that Bank_Path joins the folder, "/bin/" and that name.